The app keeps its own copy of the destination list, separate from the profile manager's. Every reset copies the whole list across, and the two copies can drift apart. Saving the settings file needs the app's copy pushed back by hand first. There should be one destination list that everything reads and writes.

Right now CVarnexApp holds m_destinations. ResetSettings fills it by copying manager->m_destinations. FindDestination and RunWindowLoop read that copy. SaveSettingsFile works from the profile manager's list, which is why the test about proxy-login files copies self->m_destinations into CProfileManager::GetInstance()->m_destinations before saving. With long destination lists that copy costs something, and it is also a second truth that can go stale. I'll give the app a Destinations() accessor that returns a reference to the manager's array. Keeping a pointer member instead would still need refreshing on reset. The copy in ResetSettings then goes away, and FindDestination and the job sheet use the accessor.

In the tests, the user-file test should count destinations through Destinations(), and the manual copy before SaveSettingsFile has to go, since the manager already holds the list. Other code that touches the app's m_destinations probably needs a look too. A test should pin down that a destination loaded from the user file is found through FindDestination with its address intact.